The GUI tests depend on fixed sleeps. After moving the pointer, after a dialog or frame is shown, and after a window is destroyed, they pump the event loop for a set number of milliseconds and hope the window manager has caught up. On a slow or loaded machine these waits are too short, so clicks land in the wrong place and dialogs are not yet mapped, and the tests fail at random. On a fast machine the waits are wasted time. The tests should instead wait until the condition they rely on actually holds, and they should fail clearly if it never does.

In this file, ClickOn moves the simulated pointer to the centre of a window's screen rect and then calls Pump(30) before clicking. It assumes thirty milliseconds is enough for the pointer to arrive. The Answer helper and the fill lambdas already wait for IsShownOnScreen, but Answer then adds a blind Pump(100). The SaveCommands fixture shows the frame and calls Pump(100) without checking anything. Each of these is a guess about timing. If the window manager is slow, the click can hit the wrong spot, and the frame may not be mapped when the test starts.

I want two shared helpers in the test support code, next to Pump and PumpUntil. The first, PumpUntilOnScreen, waits until the window is shown on screen and settled. It folds together the IsShownOnScreen loop and the trailing pump that several tests repeat. The second, MovePointer, moves the pointer and pumps until it is really at the target point, and it returns false if it never gets there. Both return a bool, so callers wrap them in ASSERT_TRUE and a stuck wait reports where it stuck. I prefer this to just making the existing sleeps longer: longer sleeps still fail on a slow enough machine and cost time on every fast run.

ClickOn returns void, so ASSERT_TRUE inside it returns early and skips the click on failure. That is what I want. The gtest failure is recorded, and the outer test should probably check for fatal failures if it goes on afterwards. The fixture's SetUp can use ASSERT_TRUE on the frame, since SetUp returns void.

The same pattern needs to reach the other test files as well. That covers the open-file dialog test, the volume view fixture (which waits for on-screen first, then for the GL context), the program tests that wait for top-level windows to disappear or for sizes to match, and the canvas saving round trip that pumps until idle after Destroy. The existing tests stay the pin: they should pass the same way, just without relying on timing, so running them under load is the real check.